BoxItem, BallItem and GroundItem each carry their own copy of the same code. BoxItem and BallItem repeat the body/shape teardown and the clone-state copying, and BoxItem and GroundItem repeat the logic that syncs a graphics item to its body's pose. Any fix to this logic has to be made in several places. The goal is to keep the behaviour exactly as it is while removing the duplication, so the subclasses cannot drift apart.

Today BoxItem's destructor removes its shape and body from m_space, frees both, and nulls the pointers. BallItem's destructor does the same, line for line. The two clone() implementations also match: each builds the copy and then sets body angle, position, elasticity, friction and type id. BoxItem::updateFromBody and GroundItem::updateFromBody both return early when m_body is null. Otherwise they read the position and the angle in degrees and apply them to the item itself and to a helper item (m_rect or m_polygon). I will move each of these into a protected helper on PhysicsItem, since m_space, m_body and m_shape already live there.

The pose helper takes a QGraphicsItem pointer. That way it serves both `this` and a helper item, and the subclass decides which ones to update. It still has to do nothing when there is no body. The teardown helper only fits subclasses that own exactly one body and one shape, so I'll say that in its comment and not use it anywhere else. Tests should check that a clone matches every copied property, that the pose sync for a body-less item stays a no-op, and that destroying items still leaves the space consistent.